The window names the log of the day from the system's UTC date. Tests cannot fix that date, and they compute the expected file name from the clock at a different moment than the window does. A test run that crosses UTC midnight then fails by chance. The day that names the dated log, both the start log and the name proposed for a new file, should be settable by whoever builds the window, and should fall back to the real UTC date otherwise.

Today both openStartLog and createFile call QDateTime::currentDateTimeUtc().date() directly. The tests do the same thing separately, in datedLog, firstStart, invalidDatedFileKept and the DayLogNamesTaken helper. If the window reads the clock before midnight and a test reads it after, the names differ and the comparison fails. The Options struct already carries an injectable clock for nowMs, so I'll follow that pattern. I'll add an optional std::function<QDate()> utcDate to Options and a private utcToday() that uses it when set and otherwise falls back to the system UTC date. An empty function keeps today's behaviour for normal users.

Both uses in the file go through utcToday(): the loop in openStartLog that tries numbered names up to 99, and the default "raw_log-yyyy-MM-dd" name proposed in createFile. The header needs QDate included. The test support sets options.utcDate to a fixed logDay(), and every expected name is derived from that same function. Tests should pin down that the start log, the proposed name and the "-2" fallback name all use the injected date.